Some test sources have lines longer than the project's formatting column limit, and their trailing comments and continuation lines do not line up the way the formatter puts them. The test code should read as formatter output, so that running the formatter changes nothing and later diffs show only real changes.

In this file the helper Blob builds a hive string from two adjacent literals joined onto `std::string text =`. The first literal, holding the header and the key line, runs past the column limit when it shares a line with the declaration. The other test sources have the same kind of problem. There are one-line functions that are too long, long EXPECT_EQ calls, long table rows, and comments padded to columns the formatter would not choose. One class also has a blank line after `protected:`.

I only reformat these. In Blob the assignment breaks after `=` and both literals go on continuation lines with the indent the formatter uses. No string contents change, and the logic stays the same, including the reserve call and the hex loop. Elsewhere I wrap long calls and rows and realign the trailing comments. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.